Little-endian packing and unpacking of integers is hand-written in many places: the admin client's attach and detach commands, the device settings codec, the traffic filters, the firmware file format, and the ring share reply. Each copy differs a little, and some rely on host byte order. One shared, explicit little-endian routine should replace them all, so the wire formats stay consistent and host-independent.

In this command file, attachCommand builds the 32-bit handle from the four reply bytes with ORs and shifts. Only the top byte is cast to uint32_t, and the lower three are promoted to int. detachCommand writes the handle into a 4-byte input vector with a loop of shifts. Elsewhere the same work is done by private le32/storeLe32 helpers, a firmware-local readLe32/writeLe32, and memcpy-based getU32/getU64. The memcpy versions quietly assume a little-endian host. I'm moving all of these onto one shared header, byte_order.h, under the wire namespace, with readLe16/32/64 and writeLe32/64 taking a container and an offset. Then the bounds and the casting are written once.

In this file the change is just to include the header and call wire::readLe32(reply, 0) and wire::writeLe32(input, 0, handle). The reply size check of 4 stays in place before the read. The printed value is still cast to int32_t, so negative handles print as before. A test should round-trip a handle with the high bit set through writeLe32 and readLe32, and check the exact byte order of known values.